The headless command-line AIS tool has no end-to-end coverage against the live simulator. Nothing checks that its decode and replay commands actually read from a serial pseudo-terminal (path:baud), a TCP source (tcp://host:port), or a UDP listener (udp://host:port), or that an unreachable source fails quickly with a message instead of hanging until the time limit. I want a live test that runs the real tool binary against the simulator and a local UDP sender. It should confirm decoded JSON and summaries come out, and that bad sources fail fast.

The live test file already starts the simulator as a child process and talks to it through its pseudo-terminal and TCP port. The existing `LiveSimulator` tests drive the library directly, for example changing the baud rate on an open port. None of them run the headless tool, so its source parsing and its time-bounded run mode could break without any test failing. I want a separate `TEST`, not another fixture method. It runs its own `Simulator` with `--tcp=0` and `--speed 20`, so it gets an ephemeral port and a dense stream of traffic.

Pseudo-terminals are not always available, so the test follows the existing pattern and checks `test::HavePseudoTerminals()`. When they are available, the simulator gets `--pty=ais` and the banner to wait for is "(ais)\n". Otherwise it waits for "(ais,gnss)\n". The serial case only runs when a pty exists. It replays `ptyPath():38400` for 1.5 seconds and expects the word "targets" in the summary.

To run the tool I need its stdout as a string, so I am adding a small `Output` helper built on popen and fread, plus a `Count` helper for substrings. The binary path probably comes in as a compile definition, `NORQ_AIS_PROGRAM`. The build file still needs a look to make sure that definition exists and that the tool is built before the test runs. For TCP I run decode against 127.0.0.1 and expect more than 20 "\"mmsi\"" occurrences within two seconds. I also run replay with `--for` placed before the source and with "localhost" as the host, which checks both option order and name resolution.

Failure behaviour matters as much as the happy path. Decoding tcp://127.0.0.1:1 with `--for 30`, with stderr discarded, must produce empty stdout. A missing device must print a message containing "cannot open". I pin that text to position 10, which presumes a fixed prefix before it; the tool's error format needs a check to confirm 10 is right. The real risk in this case is a hang, because the 30-second limit would stall the suite, so a wrong implementation shows up as a slow test as well as a failed assertion.

UDP is the awkward case because the tool is the listener. I bind a datagram socket on loopback port 0, read the assigned port with getsockname, and close the socket so the tool can take the port. There is a small race where another process could grab that port, which I accept. The decoder runs on a `std::thread`, which needs the new `<thread>` include. The main thread sends one known-good VDM sentence 20 times, 50ms apart. The early sends may arrive before the tool binds and get lost, so I only require more than 5 decoded records.

The `50ms` literal needs chrono literals in scope, and the socket calls need the network headers. The file probably already has both, but I will check. The JSON output goes through `substr(0, 200)` in its failure message so a failed assertion stays readable.